Whenever an obstruction's parent moves past the tolerance, its update makes the parent leave every cell under its footprint and enter them all again. Most moves stay inside the same cells, so this work is usually wasted and churns each cell's object list for nothing. Such moves should leave the cells alone, but only when the result is exactly what leaving and re-entering would give. That includes the slot the id ends up in, which re-entry places in the cell's first free slot. Other objects and later lookups must see the same lists as today.

Today `Update` calls `RemoveObstruction` and then `AddObstruction` every time it gets past its early return. `AddObstruction` gets the parent's bounds, clips them to the grid with `FootprintRange` on each axis, and enters each cell with x in the outer loop and y in the inner one. I can't skip the pair just because the footprint covers the same cells. Re-entering probably puts the id in the cell's first free slot, so if an earlier slot was freed in the meantime, the id would move forward. A shortcut that ignored this would leave lists that differ from what the full path gives.

I'll pull the bounds-and-clip part of `AddObstruction` into a `Footprint` helper that returns false when nothing is on the grid, so `AddObstruction` and `Update` share it. A second helper, `HoldsFootprint`, decides whether re-entry would change nothing. First, `m_cells` must have exactly one entry per footprint cell, in the same x-then-y order that `AddObstruction` appends them. Then, in each cell's `m_objects`, the parent's id must appear exactly once, with no invalid slot before it. A free slot after it is harmless, because re-entry would still land at the id's own index. Only when every cell passes does `Update` skip the remove/add pair. It still records `m_lastPosition` and `m_lastOrientation` and sets `m_entered` as before.

Comparing only the ranges, or only the last position's cell, would be cheaper. But either would miss the slot-compaction case and any drift in `m_cells` order. Matching the exact contract of re-entry keeps the behaviour identical by construction.

Some edge cases fall out naturally. On the first entry `m_cells` is empty while the count is at least one, so the full path runs. A footprint entirely off the grid makes `Footprint` fail and falls back to remove/add, which simply removes. A duplicated id in a cell fails the check, and the full path cleans it up. The header needs the two private declarations.

A test should cover two things. A move within one cell, with another object ahead in slot 0, must leave the mover in slot 1. If that first object is then removed and the mover moves again, the mover must land in slot 0, slot 1 must become free, and the mover must be listed in that single cell once.